Loading a settings file while the device's status registers cannot be read should still leave the settings panel showing what the device actually holds. Each value should appear as the device reads it back; a value it took but cannot read back should appear as sent; a value it refused should stay as it was. The file's own values should not appear. The load report should still name each refusal, each mismatch and each value that could not be read back. Otherwise the operator sees numbers the device does not hold.

An existing test already covers loading a file the device only partly accepts, with the panel showing the device's values. It does not pin down the case where TORVGetRegisters fails. There the load path probably has nothing fresh for the register-backed fields and may fall back to the values it sent, or to the file's, for everything. The device-level helper is meant to fill a DeviceSettings with each value as read back. If a value cannot be read back, it keeps the value as sent when the device took it, and otherwise the value known before. The panel should be filled from that result and never from the parsed file.

The scenario: save a file with potentiometer 1 at 300, then set it to 7 by hand. Make the device refuse TORVSetDigitalPotentiometer1 and keep the pixel clock divider at 9. Make every TORVGetRegisters call fail, then load the file. The report should say "potentiometer_1: the device refused 300", "pixel_clock_divider: set 10, read back 9" and "gain: set, but could not be read back". Potentiometer 1 should show 7 and the divider 9. The integration time field should show 825. Gain, which lives in the unreadable registers but was accepted, should show the low radio button, as sent.

I add this as a panel test next to the existing one, using the same fixture helpers (Refuse, Keep, SetDefault with FakeReply::Fail). That way the panel wiring, and not just the device helper, is held to the read-back rule. If the test fails, I still need to look at how the load handler refreshes the panel.